The sampler benchmark's events-per-loop counter does not tell us what the sampler was actually fed. It reports the size of the tick source's precomputed event list, not the MIDI the sampler received. We want a counter that counts the note events delivered during the untimed first loop, the same stretch that the rms figure covers. Then the two players can be compared and shown to play the same thing. The meaning of the counters, including the x_realtime "/s" unit, should be documented.

Today BM_JuceSampler runs one untimed pass of blocksPerLoop(pattern) blocks. Each block it calls source.fillBlock(midi), processes it, and accumulates the squared rms. It then passes `(double) source.size()` to setCounters as "events_per_loop". That size is only `events.size()` of the tick source's internal vector. It describes what was scheduled, not what fillBlock handed to the sampler in that pass. The rms, by contrast, is measured over what was actually rendered, so the two counters describe different things.

I'll count `midi.getNumEvents()` after each fillBlock inside the warm loop and report that total. setCounters will take an int and publish it as "note_events". With nothing else using it, size() on the source can go. One edge case matters here. blocksPerLoop rounds up with ceil, so the warm pass can run a little past one loop. An event at the very start of the next loop could then be counted. That is acceptable because rms covers the same blocks, and the comment should say the figures are measured over that first pass. I'll move the x_realtime explanation into a comment above setCounters. It should note that the value is block seconds per iteration over elapsed seconds, and that the printed "/s" means nothing here.

The other benchmark that calls setCounters probably has to supply its own count of delivered events in the same way; that still needs a look. A check should confirm that for a known pattern, note_events matches the note-on and note-off messages actually emitted over the warm blocks.